The board keeper saves only the form's state to its file. When the program is closed, crashes or loses power, the next start gets the board back, but the undo and redo history is lost, so the user cannot step back through what they did before the interruption. The kept file should carry the history along with the board. The keeper should hand both back when it opens or takes over a folder, and it should accept both with each snapshot. A board that reads back should always come with its history, so a restored session can be undone just like one that was never interrupted.

At present the keeper moves plain FormState values everywhere. open, offerTakeOver, startKeeping and readKept all return std::optional<FormState>. The writer thread's waiting slot and its written record both hold a FormState. keep() copies the state into waiting under the mutex. write() compares the new state against written, skips the write if they are equal, and otherwise serialises it with keptstate::write(state). readKept returns reading.board straight from keptstate::read, so any history that reader might produce is thrown away, and nothing history-related ever reaches the file.

I want one value that carries both the board and its history, and keptstate::Kept fits: it has board and history members. Every place that held a FormState in the pipeline now holds a Kept. That covers the two slots in Shared, the local in run(), the parameter of write(), and the four return types. write() calls keptstate::write(state.board, state.history), and the equality check against written now compares whole Kept values. So a snapshot whose board is unchanged but whose history moved still gets written, which is the behaviour I want. I could have kept two parallel slots, one for the board and one for the history, but they would have to be swapped and compared as a pair under the same lock anyway, so a single struct is simpler and can't drift.

readKept needs a small restructuring. Before, a missing board went through setAside and then the empty optional came back by falling through. Now I have to build a Kept from *reading.board and reading.history, so the failure branch sets aside the file and returns std::nullopt explicitly, and only the success path builds the value. startKeeping seeds written from that same result, so a file that was just read and then handed back unchanged is still not rewritten.

keep() gains a KeptHistory parameter. In the header it defaults to empty, so existing callers that pass only the state still compile and simply keep no history. A history can be large, made of shared steps, and I don't want to build it or destroy the old one while holding the mutex that the writer also waits on. So I build the new Kept outside the lock, swap it into waiting, and let the displaced snapshot die when the local optional goes out of scope after the lock is released. The comment says exactly that. Callers of open and offerTakeOver elsewhere also have to change, since they now get a Kept and must restore both the board and the undo/redo stacks. I still need to look at where those callers live.

On edge cases: a file written before history existed must still read. Whether keptstate::read accepts it with an empty history is the reader's concern, and I should check that. A history that doesn't match the board is also the reader's concern. A failed read still sets the file aside and returns nothing, as before.

Tests should pin the round trip. A state plus an undo and redo history, written and read back over a fresh form, should return the same board and the same steps value for value. A keeper that is handed the same board with a different history should write again. A keeper given an identical Kept should not.